The exported cable-run report PDF carries no document metadata. Viewers and file managers show a blank or generic title and no producing application. The PDF should be titled like its page headings ("Cable-run report") and name the program that made it ("tarvelle-planner 1.0.0"), so archived reports can be identified.

The export test runs pdfinfo on the generated PDF and only checks for the landscape A4 page size, "842 x 595 pts". The writer probably sets page size and orientation but never fills in the document title or creator, so pdfinfo reports those fields empty. The fix belongs where the PDF writer is configured for the report. The title should come from the same string used for the page heading, not a second literal, so the two cannot drift apart. The creator should come from the application's name and version rather than hard-coded text. That means checking that the application name and version are actually set when the test runs, or the string will come out empty.

In the test I keep pdfinfo's output in a variable and check it three ways. The page size check stays. I add that the output contains "Cable-run report" and "tarvelle-planner 1.0.0". I use QVERIFY2 and dump the full pdfinfo text on failure, so a missing field is easy to diagnose. The pdftotext layout check that follows stays as it is.